A paste that joins existing line text at both ends can leave pieces longer than twice the piece length. Only the piece the caret ends in gets cut again today, not the piece where the insertion began. Every piece should stay within the limit after a paste, in the same undo step, with the caret kept off cuts.

Today splitLongPiece always looks at textCursor().block(). It returns early while m_pendingCuts is non-empty or the block is at most 2 * m_pieceLength long. Otherwise it cuts the block at cutOffsets. That fits typing, where the only grown piece holds the caret. setSelText is different. It inserts pieces that join a line at the start as well as at the end, so the block where the insertion began can also grow past the limit, and nothing cuts it. I'll make splitLongPiece take the block to check. The key-press and keyPressEvent callers pass textCursor().block(), so they keep their behaviour. setSelText saves selectionStart before insertText, cuts the caret's block first, then the block found at that saved position. That order keeps the earlier position valid, because cutting the later block doesn't move it. Afterwards setSelText calls keepCaretOffCuts(-1), since new cuts may land at the caret.

When both ends fall in one block, the second call probably sees a block already short enough and does nothing. In the header, the comment on splitLongPiece should describe the block argument. The typing-session test should add pastes longer than a piece over the character before the caret, with the text and caret following a model, undo and redo restoring the text, no empty continuing piece, and every block length at most 9.